Several test files each carry their own small helper that reads a whole file into a string in binary mode, written slightly differently each time. These copies should collapse into one shared test helper, so every test reads file contents the same way and future tests have one place to reach for.

Here, ReadFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Elsewhere the same job is done with istreambuf_iterator, twice as a free function, once as a fixture member taking a std::filesystem::path, and once as a lambda. A zip helper header also defines ReadAll and WriteAll inline. Nothing about this test needs its own copy. The cause is simply that each file grew its own helper.

I'll include the shared tests header and let ReadFile forward to test::ReadAll. Keeping the ReadFile name means I don't touch its callers, and the std::string argument should convert if the shared one takes a filesystem path, which the fixture's call suggests. I need to check that the iostream includes aren't now unused. Binary reading must stay so CRLF and zip bytes come through unchanged. The existing comparisons of read-back contents already cover the helper.